The printer simulator sources and their tests no longer match the project's formatting style. The mismatches include one-line switch cases, hand-aligned table literals, and calls that run past the column limit, such as the SPC-answer length test's write call. Whenever someone runs the formatter over these files, unrelated whitespace churn shows up in their change. Running the formatter should leave these files untouched, and their behaviour and test expectations must stay exactly as they are. This keeps future reviews focused on real changes.

The test AlternativeSetAnswersHaveTheFixedLengthOfEachCommand holds a table of SpcCase entries. Each entry pairs a model, a command and an expected answer length. For each entry the test writes an SPC request, reads that many bytes, and checks the line is quiet afterwards. The 0x4011 case is special because it sends seven parameter bytes. The table's columns are spaced by hand, and the ASSERT_TRUE around c.Write sits on a line the formatter would wrap. This is purely a layout problem; the values are right. They agree with SpcLength in the server: 12 plus the extra bytes for 0x4005 gives 1562 and 1740, and the default of 10 covers 0x1234.

I am going to run the formatter over the whole set of simulator files at once, not touch up lines by hand. Fixing this one test alone would leave the same drift elsewhere, and the next formatting run would flag it again. The same pass expands the one-line cases in AlertBit and SpcLength and rewraps the snprintf in the `need` lambda. It also breaks the long ProtoError line for empty images, realigns the Frame header initializer, and reflows the argument lists in the SimProcess tests. I am accepting whatever column alignment the formatter chooses for the case table and the argument vector, even where it looks a little odd.

The change should be whitespace-only. I will check that each table entry, its order, the 0x4011 parameter bytes and every switch mapping stay the same, and that every expression keeps its meaning. No new test is needed. The existing wire and program tests should pass unchanged, and running the formatter again should produce no further edits.